Package::unlinkEach is part of the package's public interface today, so any caller can run a multi-package unlink on its own. It is meant only for the game reset path. It should stop being reachable from outside the class, while keeping the same behaviour.

Today the class's public section declares unlinkEach next to unlink and hold. It is a static helper that runs Package::unlink for each package in a vector within a single walk, so a package reached from several of them runs its passes only once. It depends on the private Walk machinery and the private walk-aware unlink steps. Exposing it publicly invites ad-hoc callers to treat it as a general API. I'll move the declaration into the private section, beside class Walk and the walk-aware steps, and keep the comment and signature unchanged.

The reset code that calls it still needs access. It is probably inside Package or a friend already, but I need to check every caller of unlinkEach across the project and give any outside one friend access or another route. The implementation does not change. Existing reset tests that check each shared package's passes run once should still pass and still compile.